Today the diagnosis can check a user's settings and advise on a text, but it cannot start from nothing. A user who has only a newsletter issue has to write the keywords and the separator by hand. The diagnosis should read an issue and propose the sections, with the caption each box will show, the line each comes from, and the separator to use. For each section it should say whether it will show and whether its keyword holds a heading number that may change from issue to issue. It must print this in both English and Japanese.

The wording header holds a Words struct with one const char* per phrase. Each phrase has an English and a Japanese table filled in that order. Next to it are Describe functions such as DescribeAdvice, which take the words, a line offset and a Utf8Of converter. There is nothing yet that describes a proposal built from an issue. I follow the same pattern: new phrase slots at the end of Words, and a DescribeProposal that takes a SetupProposal. That means including the proposal header here. Both language tables need their entries appended in exactly the same order, or every phrase after them shifts into the wrong slot.

The report numbers the sections and indents each one. It shows each section's line plus the offset. It adds a note for a dropped heading number, for a number the keyword keeps, and for a section that will not show. Then it ends with the separator and how many of the sections show. An empty proposal gets a single line telling the user to write the settings by hand. A test should run the proposal against a real body, with each keyword set alone and the proposed separator. It should check that the keyword matches at its stated line. It should check that a section marked as showing is actually shown. And it should check that the description is never empty.